Writing an ASCII (P3) PPM is much slower than it should be for large images. Every pixel turns into a short text line, and the current writer builds those lines one piece at a time. The header also goes to the file by a different route than the pixel data. I want P3 output produced faster and in large whole blocks, header included. The bytes must stay identical to today's "%d %d %d\n" per pixel, so existing files and readers are unaffected. It must also stay correct on big-endian machines. Binary (P6) output must not change.

Today `write_ppm` prints the header with `fprintf` straight to the stream. For P3 it then calls `write_ascii_pixels`, which allocates a 64 KiB block on the heap, plus 4 bytes of slack. Per pixel it copies the three decimal strings from `kDecimal` with a fixed 4-byte `memcpy` and writes the separating spaces and the newline itself. Before each line it flushes the block if less than a full longest line (12 bytes) of room is left. That is already far better than `printf`, but each pixel still costs six separate byte stores, a bounds check and a subtraction. The header also takes its own trip through stdio before the block-sized writes start.

I want each sample to be one store. So I rebuild the table as 32-bit words holding the digits followed by a space, and the length now counts that space. `put_decimal` then writes four bytes and advances by the length. For the third sample I overwrite the trailing space with '\n' through `cursor[-1]`. The words are assembled little-endian in the constexpr builder, so on a little-endian host a plain `memcpy` of the word puts the bytes in memory order. Behind `if constexpr` on `std::endian`, a big-endian host unpacks the word byte by byte into a small array and copies that, so the output bytes are the same everywhere.

For the staging I use `BlockWriter` rather than keep a private heap buffer. The TGA writer now goes through it as well. It provides an aligned block that goes to the file whole, and the ASCII writer becomes begin / `advance` / `finish`. The header has to be the first bytes of that block, not a separate `fprintf` ahead of it. I therefore format it with `snprintf` into a 32-byte local buffer and copy it in at `out.begin()`. `write_ascii` takes the header as a parameter. If `snprintf` fails or truncates, `write_ppm` returns false. The file has already been opened at that point, so I should confirm what `File` does with it on that early return. P6 now writes the header through `file.write` and then the pixel array, which needs no staging.

The overrun is the delicate part. I only call `advance` once the cursor is at or past `block_end`, so a line can run past the end of the block. `put_decimal` also always stores four bytes, up to two past the new cursor. I need to check that `BlockWriter` keeps slack beyond `block_end` for a full line plus that tail, and that `advance` carries the bytes past the boundary into the next block. The TGA writer relies on a smaller overrun of at most 2 bytes, so the slack is probably sized for something, but I have to verify it covers 12 bytes plus tail. The header also has to fit in one block, which it does easily.

Other cases: an image with no pixels skips the loop, and `finish` writes just the header. A final block that is only partly full must be written with its exact length. If `ready()` fails the writer returns false, as the old out-of-memory path did.

Tests should compare P3 output byte for byte against `fprintf("%d %d %d\n")` over every value 0..255 in each channel. They should use images large enough to cross several block boundaries, including a line that straddles one, and a zero-pixel image. Both modes need a header check, and P3 should round-trip through the reader. If any big-endian target is available, the byte-unpacking path deserves a run too.